Several concurrency and crash tests for the archive parse server answers with throwing accessors. If a server sends something unexpected, such as an error answer, an answer with an unknown id, or a malformed line, the test dies with an uncaught JSON exception instead of a readable test failure. Threads that are not joined on an early return can also abort the whole binary. I want these tests to report a clear failure that quotes the offending line, and to always clean up their worker threads, so that flaky or buggy runs stay diagnosable.

Today `read_ingest_answers` reads `count` lines from a `Session` and for each one calls `json::parse(line)`, then `answer.at("id")`, `payloads.at(id)` and `answer.at("result").at("record_id")`. Each of these throws on bad input: a parse error, a missing key, an id that was never sent, or a `result` that is absent because the server answered with an error. The loop over `split_lines` in `KilledServersLoseNoAcknowledgedRecord` repeats the same chain by hand, and `InitializeNamesTheArchive` does `json::parse(lines[1]).at("result").at("instructions").get<std::string>()`. When one of these throws, gtest reports an unexpected exception with no hint of which line caused it. Inside a helper, or while threads are still running, that is harder to debug still.

I'll pull the check for a single line into one function, `acknowledge(line, sent, acknowledged)`, and have both the reading loop and the killed-server loop call it. It parses with `json::parse(line, nullptr, false)`, which returns a discarded value rather than throwing. It then checks, step by step, that the answer is an object, that `id` is an integer present in `sent`, and that `result` is an object whose `record_id` is an unsigned number. If any check fails, it calls `ADD_FAILURE()` with the line and returns without adding anything. Otherwise it does what the old code did: `EXPECT_EQ` against `ingested(id, payload, record_id)` and push the `Acknowledged`. I use a non-fatal failure on purpose, because in the killed-server test the next step is `expect_in_log`, and that is still worth running. The existing `HasFatalFailure()` check after it only stops on fatal failures anyway. I could instead wrap the old code in try/catch, but that loses the precise reason, and inspecting the shape before any access is clearer.

Edge cases: a negative id gives an integer that isn't in `sent`, so it fails cleanly. `is_number_unsigned` rejects a negative or floating `record_id`. The `kReady` line is still skipped before `acknowledge` is called. A partial last line is already cut off by the `rfind('\n')` substring. `sent.count` has to come before any `sent.at`, which the short-circuit `&&` ensures.

For `InitializeNamesTheArchive`, I parse without exceptions and `ASSERT_TRUE` that the answer is an object containing `result`. Then I take `answer["result"]["instructions"]`. Because `answer` is const, `operator[]` is not fine there for a missing key, and the code should also assert that `result` is an object. I then `ASSERT_TRUE` that it is a string before calling `get<std::string>()`. The `ASSERT_TRUE` failure messages stream `lines[1]`.

On threads: the `cli` thread in `SeveralWritersKeepRecordsDenseAndChained` and the `writers` vector in `FirstUseBySeveralProcessesAtOnce` are `std::thread`. If an `ASSERT_*` returns early before `join`, the thread's destructor calls `std::terminate`. Switching to `std::jthread` makes destruction join. In the writers case I can replace the explicit join loop with `writers.clear()`, noting that it joins them. In the `cli` case, any explicit `join()` later in the test probably still works, since `jthread` keeps `join`, but I should check that nothing calls `detach` or relies on `std::thread` types. The file also needs `<thread>` with C++20. I should confirm the build already targets C++20, since jthread requires it.

As for testing, these are test helpers, so what matters is that the existing tests still pass unchanged on a correct server. It is also worth checking by hand that feeding `acknowledge` an error answer or a garbage line yields one readable failure naming the line, not an exception.